In the menu test that checks the between-games picture fades out over thirty-five frames, the loop that walks the descending red DAC values is split across three lines. I want it joined into a single statement so its formatting is consistent with the project's style, with behaviour unchanged.

The test finds the first red DAC value of 62. It then advances `last` while the next value is exactly one less than the current one, or, only at the first step, equal to it. Afterwards it checks that the run ends at 63 - 35 and spans 35 to 36 entries. The logic is correct. The only problem is layout: the while condition and its `++last` body are wrapped over three lines. That probably comes from a narrower column limit than the formatter settings the project now uses.

I'm putting the whole loop on one line without changing a single token, so the end-of-range guard, the decrement comparison and the `last == first` tolerance all stay exactly as they are. I'm not adding braces or rewriting it as an algorithm call, because that would be more than a pure formatting change. Nothing else in the test needs adjusting. The existing assertions already pin the behaviour, so the test should pass exactly as it did before.